The DNS client always sends its queries from the well-known DNS port, bound once when the client is created. Every query therefore goes out from the same local port, and the 16-bit transaction id is the only thing that tells the real answer apart from any other datagram arriving there. Late answers to an earlier query also land on the same port. Each query should go out from a fresh, unpredictable port in the dynamic range, and answers to a previous query should no longer be picked up.

Right now `DnsClient` builds its `UdpClient` base with `Kit::Net::DnsPort`, so the port is bound in the constructor and kept for the client's whole life. `SendAsk` drains whatever is queued on that port with `TakeDatagram`, then calls `SendUdp` from it. Because the source port never changes, anyone who knows the server can aim a reply at it, and only `transactionId_` has to match. Draining also only clears what has already arrived, so an answer to the old query that shows up later is still read.

I want the port chosen per query. `UdpClient` binds only in its constructor, so it needs a constructor that binds nothing (port 0, not open) and a way to close and re-bind to a new port. I'll add `Rebind`, which calls `Close`, then `Bind`, and updates `port_` and `open_` only if the bind succeeds. `SendAsk` picks `DnsFirstPort + Random<uint16_t>() % (65536 - DnsFirstPort)`. Since 65536 is an exact multiple of 16384, the modulo gives every port in 49152–65535 the same chance. A random port may already be taken, so I try up to `DnsPortAttempts` times. If none binds, I return without sending, which matches the early return when the query fails to build. In that case `asked_` keeps its earlier value, which I should look at. The drain loop goes away: closing the old port should drop anything queued on it, though I still need to confirm that `Close` does this. The header needs the new constructor and `Rebind`.

Tests should check that two queries in a row use ports inside the range, and probably different ones. They should check that a reply sent to the previous query's port is ignored. They should also check that when every bind fails, nothing is sent.